The test sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Trailing comments are spaced unevenly. Include order varies: gtest, fmt or POSIX headers are sometimes mixed in with the standard library headers, and project headers are sometimes out of alphabetical order. This makes diffs noisy and reviews slower.

I want the combination tests, and the other test and source files with the same problems, brought to one uniform style that a formatter can check automatically. No test expectation or behaviour should change.

The combination test file builds a workspace in the fixture and checks generation counts, warning texts, list files, clipboard text, progress statuses and the drawn-combination filter. It compiles and its assertions are fine. The trouble is layout. The `C` helper, several `EXPECT_EQ` calls and the case table in `GenerateWarning` run past 100 columns. One case holds a long semicolon-separated number list on a single line. `protected:` sits at column zero. One trailing comment after `Generate(1, "x;500;-1")` has three spaces before `//`. `<gtest/gtest.h>` is sorted between `<filesystem>` and the project headers. The neighbouring test files and `TRegulars` show the same drift: `fmt`, `sys/wait.h` and `unistd.h` are mixed into the standard headers, and `combs/comb_list.h` and `stats/value_columns.h` are out of order.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. Hand-fixing one file doesn't stop the drift. I want one rule set applied everywhere.
- Lines stop at 100 columns.
- Access specifiers get a two-space indent inside the four-space body.
- Trailing comments get two spaces.
- Includes fall into blocks. A file's own header comes first. Next come angle-bracket headers with an extension, such as gtest, fmt and the POSIX ones. Then the extensionless standard headers. Then the quoted project headers, sorted.

Where the rules live and how they are invoked still needs a look in the project. The point is that the result matches what the formatter produces, so a check can keep it that way.

I could just raise the column limit and leave most lines alone. That would make the long literals and case tables legal but keep them hard to read in side-by-side review. Breaking them is the better trade, even though a few table rows now span several lines.

Splitting string literals is where care is needed. Adjacent literals concatenate, so the expected warning text must come out byte for byte the same. That includes the `\r\r` separators and the Cyrillic words. I split only at spaces or after a `;`. The breaks land at "будет " / "пуст." and "32;" / "33;", so no UTF-8 sequence is cut and no delimiter is lost or doubled.

Reflowing the `for` loops that lose their single-line bodies doesn't change meaning. The streamed `<< i << " " << k` stays attached to the same assertion. The realigned comments in the stop-rule table and the stake-cost table keep the same text.

Reordering includes could in principle expose a header that only compiled because of what came before it. For instance, `<ctime>` and `<fmt/format.h>` move in the scenario test, and `<sys/wait.h>` and `<unistd.h>` move ahead of `<csignal>`. I'll build all targets after the reorder to catch any missing include.

There is no new behaviour to test, so nothing is added. What has to hold is that every existing test still compiles and passes unchanged, with the same counts (4496388, 5245786, the 462/461/460 expectations) and the same message texts. Running the formatter in check mode over the tree should then report no differences. That keeps future edits from reintroducing the drift.